Colour options accept only "#rrggbb", "#rrggbbaa" or "r,g,b[,a]". A common word such as "white" or "grey" is refused, and a typo gets a confusing error that comes from the numeric parser. Users should be able to give a handful of plain colour names, and any other text should get one clear message listing the accepted forms.

Separately, a picture option such as --screenshot takes any file name, yet the data is always written as PNG. A name like "shot.jpg" produces a misleading file. Names that do not end in .png, in any letter case, should be rejected up front with a usage error.

CommandLine::Color checks one case: if the text starts with '#', it parses hex. Everything else goes down the comma-separated integer path. So a word like "white", or an empty string, falls into the integer parsing and fails there with a message about channels, not about colours. I'll add a small static map of names: black, white, grey and gray (both 128), red, green, blue, yellow, cyan and magenta, all with alpha 255. I'll look the text up in that map first. Matching is exact, so "White" stays unknown. I'm leaving it that way rather than adding case folding here.

After the lookup I'll put an early guard for text that is empty or starts with neither '#' nor a digit. It throws a UsageError naming all four accepted forms. Text that starts with a digit still goes to the existing integer parsing with its own errors, and the hex branch keeps its length check for 7 or 9 characters. The header comment on Color needs to list the names.

For file names I'll add a static CheckPngName. It takes the std::filesystem::path extension and lowercases it through an unsigned char cast so that non-ASCII bytes are handled safely. It throws unless the result equals ".png", so "a.PNG" passes while "a", "a.jpg" and ".png" alone fail. The window command calls it on --screenshot. Other commands that write pictures probably need the same call, which I still need to check.

Tests should cover:
- each name, and that "White" and "" give the new message
- hex and comma forms still parse
- CheckPngName accepts mixed case and rejects other extensions and missing extensions